Two tests in the checker test fixture each build, line for line, the same environment for launching the checker program. One is the test that checks the program writes its result file. The other checks that the program writes its errors in the language it is given. Each sets the user config folder, the system folder and the offscreen platform, and each strips the proxy variables. If one copy changes and the other does not, the two tests quietly stop running the program the same way. The fixture should describe that environment in one place, and both tests should keep behaving exactly as they do today.

In the Checker fixture, two tests launch the copied checker program through QProcess. Each takes the system environment and points XDG_CONFIG_HOME at the "usuario" folder under root. It points TQ_SYSTEM_DIR at "sistema" and sets QT_QPA_PLATFORM to offscreen. It then removes both http_proxy and HTTP_PROXY. The language test loops over its cases and rebuilds all of this inside the loop, then also removes the language variable named by Atualizacao::kVariavelIdioma and sets it again when the case has a language. The base setup is the same six or so lines in both places. The fixture's teardown already unsets http_proxy for the test process itself, so proxy handling sits in more than one place.

I'll add a const member of the fixture that returns a QProcessEnvironment with exactly those settings. It needs to be a member, not a free function, because it reads root. The result file test can pass its return value straight to setProcessEnvironment. The language test has to keep a mutable local copy, since it then edits the language variable per case, so it takes the value and goes on as before. I prefer returning a fresh value over storing one environment on the fixture. A stored object would be shared, and the language cases would then need to undo each other's edits. A fresh value per call keeps every case starting from the same base, as each loop iteration does now.

The order of steps has to stay as it is. The proxy variables are removed after the three inserts, and the language test's removal and optional insert come after the base is built. So a case with no language still runs with the variable absent, even if the outer environment has it set. The folders are resolved from root on each call, which matches the old inline code. Nothing else in the fixture has to change. The related refactor of the report program tests, which gathers the other-user setup into one helper, follows the same idea but has no effect here.

No new test is needed, because behaviour must not change. The existing expectations stay the same: the result file reads "1141|143", and each language case produces its error in the right language. Those expectations are what show the shared environment matches the old one.